When a course's logo or custom background picture has a file name with a blank, an apostrophe, an ampersand or similar characters, the published page gives the raw name as the address. The browser then reads it short or broken, and the picture does not show. Such names should be encoded for a URL so that they always resolve to the copied file.

Generate_logo puts PublishedPictureName of the logo into an img src, escaped only as an HTML attribute. Generate_backgroundimage puts the background's name into a CSS url(pics/...) with no escaping at all. HTML escaping keeps the attribute intact, but it does not make the value a valid address. A blank or '#' still breaks the path, and in the unquoted CSS url() an apostrophe, parenthesis or blank ends the value early. The fix is to percent-encode the file name as one path segment with CorvEscape::UrlPathSegment before anything else. In the logo the encoded name is then still passed to HtmlAttribute. I encode only the name, not the "images/" or "pics/" prefix, because the slash there has to stay a separator.

Ordinary names should come out unchanged, so existing output stays the same. The encoder's tests already check that an encoded name decodes back to itself and holds no quote, blank, parenthesis or slash. Other publish paths such as media, pictures and the manifest get the same treatment. A publish test with a spaced or apostrophed logo name would pin down this file's output.